The find-next/previous box searches the view's document a slice at a time on the GUI thread, which is slow and blocks on long texts. It should search off the GUI thread. That needs a copy of the shown text that every user of the display can share, not one owned by the find-all panel alone.

Today the copy of the shown text, ShownText, is created inside FindAll, and FindAll wires TextDisplay's textBegun, textGrew and textLoaded signals to its begin, append and finish slots. Only find-all gets a text it can read off the GUI thread. The find-next path in TextEdit still reads the QTextDocument with SlicedFind, one stretch per pass of the event loop, because a worker thread must not touch the document. I want TextEdit to search that same shared text from a worker instead. Giving it a second ShownText would duplicate the text and the wiring, so the display should own the one copy. It should connect its own three signals to it in connectParts and hand it out through a shownText() accessor.

FindAll then takes display->shownText() and drops its own three connections. Its remaining connections to ShownText::begun and the rest stay. It no longer parents the object, so its comment on m_text has to say the object is the display's. Tests can no longer fill a QTextEdit with setPlainText and search it, because the search reads the shared text, and that only follows loaded files. So they should open a temporary file through the display and wait until it is no longer loading. They should also wait for isFinding() to turn false after each press. They should check that answers still match a search of the whole document, including for a long text that arrives in many pieces.